A build of the updater made without a publisher key still downloads and installs a new client without checking who published it. Such a build should install nothing from the file cloud. It should tell the learner so in their language and start the old client.

Today the header's comment says the signature is checked only "in a build with a publisher key". In the source, an empty key simply skips the verify step in InstallNewClient. The window already names its refusal rows as constants: UpdaterRowNotTheClient is 5 and UpdaterRowUnsigned is 6, and the source still uses a bare 7 for the system-package message. I give the new refusal its own row, UpdaterRowNoUpdates at 8, so the source and the tests name it rather than pass a bare number. I also reword the class comment so it says the check is made against the key the build carries.

The refusal belongs early in TimerStartTimer, right after the install path is read and before any download. Refusing late in InstallNewClient would still fetch the file first. The translation table needs row 8 in every language, which still needs a look.

Tests should show that a keyless build refuses with row 8 for both a signed client and a short script with the version stamp. The kill test moves to the keyed build, since the keyless one no longer installs anything.